On 32-bit x86 builds, a float parameter whose bits are a signalling NaN does not reach the extension intact. This affects both action/condition parameters and expression parameters. The value arrives as a quiet NaN, so its bits differ from what the host passed. Float parameters should keep the host's exact bit pattern, signalling NaNs included, so extensions that store or forward them stay bit-faithful.

Today FetchFloat is an out-of-line function that calls FetchActionParam and returns BitsToFloat of the result. ExprParams::Float is likewise out of line, returning BitsToFloat(Fetch(kExprFloat)). On i386 the calling convention returns a float through the x87 stack. Loading a signalling NaN there quietens it, which sets the quiet bit. So 0x7FA00001 comes back as something else. The quiet NaNs the setter test already uses, such as 0x7FC00001 and 0xFFCADBAD, survive, which is probably why this went unnoticed. The fix is to stop a float from ever crossing a call boundary as a return value. Only the raw uint32_t does. I'll add FetchFloatBits as the out-of-line fetch and make FetchFloat an always_inline wrapper in the header around it. I'll also move ExprParams::Float into the class as always_inline, using memcpy over the fetched bits. BitsToFloat gets always_inline too, so the conversion stays in the caller.

Plain inline is a hint the compiler may ignore, so I want the forced attribute. Even then, a caller that then passes or returns the float through another non-inlined call can still quieten it. What this guarantees is only that the fetch itself is lossless. In the source file, the old FetchFloat and ExprParams::Float definitions must go. The setter test should add signalling NaNs, 0x7FA00001 and 0xFFBADBAD, to the float cases and check the stored bits match exactly.